The search's oneTBB worker threads only start when the first search runs, so that first search pays the thread startup cost. The wish is to get those workers starting in the background as soon as the thread count is known, without slowing the caller and without new oneTBB warnings on standard error.

Today this file only works out the thread count: `SearchThreads` uses the CPU affinity mask, or falls back to `std::thread::hardware_concurrency`. oneTBB is not touched until a search creates its arena, so workers come up on demand. I want an object, built early, that owns a `tbb::task_arena` sized by `SearchThreads(requested)`. A helper `std::thread` calls `initialize()` and enqueues an empty task, because an enqueued task is what asks oneTBB for a worker. Doing this on a helper thread instead of blocking the constructor keeps startup off the caller's path. The destructor joins that thread before the arena is freed.

Edge cases: with one thread or fewer there is nothing to warm, so nothing starts. When more threads are requested than `SearchThreads(0)` reports, I also skip it: oneTBB started here would probably warn once the searches' arenas ask for more workers than it allows. The header needs the new type, the `Arena` forward declaration and `<thread>`/`<memory>`. Tests should check that both skip cases start no thread, that destruction joins cleanly, and that standard error stays empty.